Today a client request to the archive service waits for its answer forever. If the service stalls, or never reads what is sent to it, the calling thread hangs with no way out except a cancel from elsewhere. Requests should fail with a time-out error once a configurable limit passes. An answer that arrives after its request has given up must never be handed to a later request.

Right now `Request` loops with no bound. The first waiting caller claims the reading and reads the pipe in `ReadFor` until its own answer is done. The others block in `pending.event.Wait()` until their answer comes, a cancel arrives, the connection ends, or the reading is handed to them. Nothing bounds any of this, and a write to a service that reads nothing can also stall. I will give `CRep` an answer limit and compute a deadline when the request starts waiting. That deadline bounds both paths: the reader's `ReadFor` and the waiter's event wait. An expired request should end the way a cancel ends it, with the connection replaced, because that path already keeps a stray late answer from being claimed by the next request. Inventing a separate discard scheme would be needless.

The limit reaches the constructor alongside the path and also gets an environment default. I will add a send time-out on the pipe, capped by the answer limit, so the write side is bounded too. I will also add an `answersTimedOut` counter and document error 1460. The test uses a 300 ms limit and holds two requests: one is the reader, and the other probably just waits. Both must fail with ERROR_TIMEOUT and the counter must read 2. A new request made while the late answers are still pending must get its own answer, and so must one made after the service is released.